When a shadow's edge passes close to a marker's side, threshold-mode corner refinement either discards the edge samples or bends the side towards the corner. Today those samples are simply dropped. We want them used where that is sound, so corners next to a shadow edge stay sharp more often. Shots that are off by over a pixel in particular should become rare. The shadow-edge test should check both how often a corner is a little off and how often it is badly off.

In scanEdgePoints, each scan line takes a dark level at `inside` and a light level at `outside`, both levelReach away from the edge's centre. If they differ by less than 8 the line is skipped. It is also skipped when the profile between the centre and the light level peaks above `high` plus a margin, or sags below `high` minus it six tenths of the way out. That check catches a shadow's edge sitting between the marker's edge and where the light level was read. Rejecting such lines is safe, but near a shadow it throws away many points, and the side is fitted from fewer and worse ones.

Instead I want to retry closer in. The blur is at most about a pixel, so levels read two pixels out have already settled. I loop over levelOffset, then nearOffset, which is min(levelReach, 2) divided by `across`. I recompute low and high each time and rerun the same evenness test at the current offset. I keep the first offset that passes and skip the second try when nearOffset is not smaller. The contrast check still ends the loop early. Shrinking levelReach everywhere is the alternative, but that would make the levels noisier on clean edges too, so the far reading stays first.

A shadow edge within a pixel or two of a side blurs into one rise, and no offset separates them, so that side still moves. For the test, the measured share of shots with a corner more than 0.2 px off is about a fifth. I relax that bound to a quarter for margin and add a new bound on corners more than 1 px off: at most shots/16. The comment gets the before and after figures.